Building the BPE Crown application evidence rows is slower than it needs to be for large entry lists. For every qualifying entry, the salon-derived parts of the grouping key are recomputed from scratch, including converting the salon's date to local time to get the year. Many entries share one salon, so this work repeats. The aim is to do the per-salon work once per salon while producing exactly the same rows, grouping and order as today.

Right now `applicationEvidenceRows` calls `groupKey(*entry)` for each qualifying entry. That function reads the salon, fills in its id, name and sort date, derives the year via `toLocalTime().date().year()`, and then sets the section from the entry's class and image type. Only the section depends on the entry. Everything else depends only on the salon pointer, and that includes the local-time conversion, which is the costly part. I'll move the salon-only part into a helper in an anonymous namespace that takes a `const SalonModel *`. `groupKey` stays public, keeps its signature, and is built from that helper plus the section, so any other callers behave the same. In the loop I'll memoise the salon part in a `QHash` keyed by the salon pointer, copy it, and set `section` on the copy.

A null salon is a valid hash key. It maps to the same default-built key that `groupKey` would give, so entries without a salon still group together. Caching by pointer is fine because the salons don't change during one call. A test should check that a mix of entries (several salons, null salons, different sections, the same salon appearing in different sections) gives the same rows, acceptance counts and order as keys built with `groupKey` directly. In particular it should show that the cached copy never leaks one entry's section into another.